When a user asks to switch the audio input or output device and the machine has no sound settings program, the command still answers success with a message saying the settings were opened. The user then waits for a window that never appears. The reply should report failure, with a message telling the user to pick the device manually in the system settings.

Today `set_audio_input_device` and `set_audio_output_device` call `devices.open_sound_settings()`, ignore its result, and always return `status_answer` with `success` set to true. The cause is that the interface's `open_sound_settings` returns void and its comment says the outcome is not reported. I am changing it to return `Result<std::monostate>`, so an implementation can fail when no settings program exists. The commands can then branch on that result. The null test double returns `std::monostate{}`. The Linux implementation and any others also have to produce a real result, and those still need a look.

Rather than write a separate failure builder, I'm giving `status_answer` a defaulted `success` parameter, so every existing caller stays unchanged. On failure the answer still carries `device_id` as data, so the page knows which device the request concerned. Both commands share one message constant, written in Chinese like the other replies. A test should pin two things. A device layer that fails yields `success` false with that message and the device id. A device layer that succeeds keeps the existing success answer.